The PDF text code uses mixed naming: its free functions and methods are lowerCamelCase, such as newLayout, width and layout(), while GraphicsState's fields are capitalized, such as FontName and Bold. That is the reverse of the convention used elsewhere. Functions and methods should start with a capital letter and data members with a lowercase one, so the code reads consistently.

This header declares the Pango helpers in platform::pdftext: newTextContext, newLayout, width and baseline. It also declares ShapedText with its accessor layout(). All of these are lowercase-first. The code around it follows the same pattern, including threadContext, layoutOf, LayoutStore::layout, writeOut, tableDirectory and claimCurrentConfig. Meanwhile GraphicsState exposes FontName, FontSize, Bold and Italic with capitals. I want the opposite: PascalCase for callables and lowerCamel for fields. The renames here are NewTextContext, NewLayout, Width, Baseline and ShapedText::Layout. GraphicsState's fields become fontName, fontSize, bold and italic wherever they are read, which includes the LayoutStore cache key.

This is a pure rename, so behaviour must not move. In particular, the key string keeps the same pieces in the same order. Where a new name would collide with an existing one, I pick a different name. That is why pageFaceFiles becomes WritePageFaceFiles instead of PageFaceFiles, which is already the name of the file-name array it loops over. Every caller of these declarations still needs a sweep, including pageFontMap and fallbackFontMap, which callers will now call as PageFontMap and FallbackFontMap. A clean build plus the existing text-measurement tests should be enough to pin this down, since nothing observable changes.